Building a timeline from a tempo map made by hand, rather than from readScoreTiming, can give wrong note times. This happens when the tempo changes are out of order or when some tempi are zero, negative, infinite or NaN. The timeline should time the notes exactly as it would for the same map sorted and holding only valid positive tempi.

Today buildTimeline copies the ScoreTiming into the timeline and only adds the default tempo when the tempo list is empty. Everything after that, tickToSeconds and secondsToTick probably included, assumes the map is sorted by tick and that every quartersPerMinute is a positive speed, because readScoreTiming builds it that way. A caller-made map breaks that assumption. A tempo of 0 or NaN would poison the seconds, and an unsorted map would step through the segments in the wrong order. I will clean the map once at the top of buildTimeline instead of hardening each conversion function. I drop any entry that is not finite and greater than zero, written as a negated test so NaN is caught too. I then stable_sort by tick so equal ticks keep their given order, and fall back to the default if nothing is left. Among the entries at or before tick 0, the last one wins and is moved to tick 0.

The header comments should say that tickToSeconds expects a sorted, positive map and that buildTimeline cleans one. The test should reverse a real map, append a zero and a NaN tempo, and assert that every note onset equals the one from the clean map.